The main window's catalogue navigator is tangled with the window. It reaches into the form's private fields to read the main category, the module filter and the refreshing flag. It drives the window's home button directly, and it operates on a category tab widget the window builds. This makes the navigator impossible to build or test without a full main window, and it blocks splitting the window into self-contained collaborators. The navigator should depend only on a narrow view of the window and own its category pages. The window must still show the same pages, tabs and home button as before.

Today THalvexMainFormNavigator is constructed from a THalvexMainForm reference and uses it freely. It reads F.FMainCategory, F.FFilter, F.FIsRefreshing and F.FIsMainCategoryHide, and it calls F.ActiveModule. It operates on F.pageCategory, a tab widget the window's builder creates, and WatchPages only hooks up currentChanged, the tab bar's mouse tracking and its event filter afterwards. CheckHomeModule sets F.btnHome's visibility itself. Every one of these is a private member of the window, so the navigator is effectively a friend class, and any change to the window's internals ripples into it.

My plan is to route all of that through a small interface the window implements privately, IHalvexMainFormSide. It exposes Window(), MainCategory(), Filter(), IsRefreshing(), IsMainCategoryHide() and ActiveModule(). The window header already marks IsMainWindow, IsRefreshing, Filter, MainCategory and UpdateResetFlag as overrides, so the accessors exist. The navigator takes the side in its constructor and parents itself to Side.Window(). It keeps F as the QWidget for HalvexGuard and for whatever else still needs a widget, and uses FSide for every piece of state. I could have made the existing public getters on the form enough. But that still ties the navigator to the concrete form type, and the closer is being rewritten against the same interface, so one seam serves all collaborators.

The tab widget moves too. Instead of the window creating pageCategory and the navigator watching it, CreatePages(Parent) builds the THalvexCategoryPages, sets the object name "pageCategory" and South tab position, connects currentChanged, enables mouse tracking and installs the event filter, then returns it for the window to place in its layout. Keeping the object name matters because tests locate widgets by name. Every former F.pageCategory use becomes FPages. That covers NavBarOfPage, InitCategories, AddCategoryPage, ShowExtend, ApplyFilterToPages, CategoryChanged, OnPageChanged, PageChanging, eventFilter, TabHovered and TabClicked. I also add PopupMainMenu so the window can show the navigator's menu without touching FMainMenu.

The home button stays with the window. CheckHomeModule emits HomeModuleShown(bool) with the same condition: the HOME module exists, is enabled and is active. The window connects that signal to btnHome's setVisible. This reverses the dependency direction, matching the header's note that collaborators tell the window what happened by signals.

Ordering is the edge case. FPages is null until CreatePages runs, and eventFilter dereferences FPages->tabBar(). The window's build must therefore call CreatePages before InitCategories or any event can reach the filter. I also need to make sure the HomeModuleShown connection is in place before the first CheckHomeModule, or the button's initial state is lost. The builder's CreateCategoryPages step probably needs rewriting to call the navigator, and the window header must drop pageCategory. The closer and other collaborators get the same side-based constructors.

Tests should pin down several things. A child named "pageCategory" still exists with tabs at the south. Changing pages still respects disabled categories by snapping back to the last page. The home button's visibility follows the HOME module's state via the signal. A sub-main window with a main category still shows only that category and skips tab-visibility filtering.